The struct that tells a data file where it lives is called DataFileSpec. It carries the file's path, the path of its twin used when the file is replaced, and whether a newly created file is for the owner only. "Spec" reads like a description of the file's format or contents, which it is not, and that misleads anyone reading the file-opening code or the products and history helpers. I want it renamed to something that says it is the file's place on disk, with every use following, and no change in how files are read, created, locked or replaced.

Today DataFile::read and DataFile::read_for_rewrite both hand a DataFileSpec to DataFile::open. open keeps it in the file object and then uses only three things from it: spec.path to encode the name, open, lock and read the file; spec.owner_only to pick 0600 or 0666 when a missing file is created; and later spec_.twin_path in replace, which passes both paths to replace_through_twin. file_name takes the last part of spec_.path. The move constructor and move assignment carry spec_ along with the bytes, the problem text, the rewrite flag and the locked descriptor.

Nothing in that struct specifies anything about the records or the format. It says where the file is, where its twin goes, and how to create the file if it is missing. Calling it a spec makes readers look for format rules in it, and it makes products_file and history_file sound as if they describe those registers rather than locate them. The fix is a name that matches what the struct holds: DataFilePlace for the type, place for parameters and locals, and place_ for the member.

I could leave the type alone and add a comment, but the name shows up at every call site, and a comment on the declaration would not help there. I could also split the struct into separate path, twin path and owner_only arguments, but the three belong together. owner_only has to stay with the path so that a file like security.dat is always created 0600, and read and read_for_rewrite are easier to call correctly with one value. So I keep the shape and the field names path, twin_path and owner_only, and change only the names.

The behaviour has to stay exactly the same. That covers the create mode, the planted_fault hook, which still gets the path, lock_for_rewrite and read_to_end on the same path, the bounded retry when the file is replaced during the wait for the lock, and replace refusing files that were not read for a change. Because the fields keep their order, brace initialisation still works, including the three-value form the tests use to ask for an owner-only file. The move operations need the member renamed in both places. A missed place would not compile, so I will not end up with a half-renamed state that silently does something else.

Outside this file, the header has to change the declarations of read, read_for_rewrite and open, the private constructor, and the member. products_file and history_file now return the new type. The test helper spec_in becomes place_in, and the small writer program that flips or counts through read_for_rewrite builds a place instead of a spec. I will search the whole project for DataFileSpec and for stray spec_ or spec names that refer to it, including comments, so the old name does not live on in prose.

No new test is needed for a rename. The existing data-file tests should carry the weight unchanged: a missing file is created empty, locked or odd files are refused with the right problem, a stale twin is overwritten, a twin that is a link is not followed, the file mode is kept, umask is respected with owner_only, and planted faults are reported. If they all build and pass against the new names, and the concurrent flip and count runs still agree, the rename has changed nothing but the words.